The header that describes the scheme document also holds everything that exists only while the editor runs: the current segment, route, tram, station and light, what is selected, display toggles, drag state, the whole editor model and the start-up display defaults. A reader cannot tell what belongs in a scheme file and what does not. I want the document header to hold only the document, with the runtime editor state kept on its own. I also want the selection's type named for what it describes, a kind of object, so the code reads clearly where it is switched on.

The scheme header now declares Scheme next to EditState, DisplaySettings, DragState, EditorModel, StartDrawWidth and ApplyStartDisplay. Its comment says the document is "what a scheme file holds". The session types below it contradict that. EditState stores what is picked in a field named Selected, of an enum SelectedKind with the values Nothing, Station and Light. In this file, NewStation and NewLight set it. ShowSelectedObject and ApplyProperties switch on it. PickObject in the picking code sets it too, and the canvas and station tests compare against it.

I plan to move the editor-state types out into model/EditorModel.h. The Scheme comment will point there, and Scheme and the route helpers stay where they are. While moving them I will rename the enum to ObjectKind, because its values name kinds of objects, not a selection. The EditState field then becomes SelectedKind, which reads naturally: edit.SelectedKind == ObjectKind::Station. I could keep the enum name and only move it, but the field named Selected would still be vague. Doing the rename now means touching the call sites only once. The enum should probably keep its uint8_t base and its numeric values, since zero-filled start state must still mean Nothing. The defaulted operator== on EditState and the static_asserts on field ranges move along unchanged.

Both switches in this file list all three enumerators and have no default. If a new kind is ever added, the compiler can flag the missing cases, so I keep that shape. ApplyProperties and ShowSelectedObject still return std::nullopt for Nothing.

Every file that used SelectedKind or Selected has to follow: this file, PickObject, and the canvas-editing and station tests. Any file that used EditorModel, DragState or ApplyStartDisplay through the scheme header probably needs to include the new header, and I still need to look at the includes. The existing tests already cover the needed behaviour once their comparisons use the new names. New stations and lights must select themselves. A shift-click must pick a light over a station. Plain clicks and empty space must leave the selection at Nothing.